The agents' end-to-end tests carry two copies of the code that reads the simulator's interface table. Several tests also write a scenario file into the machine folder, each in its own way. The test fixture should offer both, so the tests share one version and do not drift apart.

Today the Halvern test defines its own interfaceTable, and the agents_e2e helper header defines an inline copy. Each opens the Tcp device with CreateFileA, walks queryIfEntry until it fails, and maps the raw if_descr bytes with if_descrlen to if_index. The Brevik and Dunmore tests use the agents_e2e copy. Scenario writing is repeated too: demoScenarioWith and Stack::startSimulator each write root()/"scenario.json" by hand and pass that path to --scenario. I am moving both into the SNMP fixture. interfaceTable becomes a free function in snmp_test, declared in the header, which now needs cstdint and map. The scenario becomes a const member, writeScenario, that returns the path. A member fits because it needs the machine root.

The device includes move out of the agents helper and into the fixture source. In the shared copy I build the description with tcpip::ifDescription(e) rather than the raw cast. The file name and the returned path stay as they were. Every caller has to switch to snmp_test::interfaceTable or writeScenario. The existing tests should still find the same descriptions, such as atm0 and Sonetline entries, which pins down that the mapping is unchanged.